The check for how a modal dialog survives window-manager actions fails under openbox and IceWM. When the dialog is minimised, these managers minimise its whole group, so the dialog and the window it belongs to both vanish. The test currently treats that as a failure. It should accept this behaviour, provided that bringing the owning window back from the task bar also restores the dialog.

Right now expectDialogStaysPut minimises the dialog with xdo windowminimize. It then waits until viewable(dialog) holds and reports "minimised while it blocks" if it never does. After that it records the dialog's rect, requests _NET_WM_STATE_FULLSCREEN, and expects the rect to stay the same. The assumption is that a minimised blocking dialog comes straight back. Under openbox and IceWM the minimise applies to the transient's group, so the owner is hidden too and the wait times out. That outcome is still usable, because the owner's task-bar entry restores both windows.

I will read the owner from managedWindow(dialog).transientFor before minimising, and widen the wait. It succeeds if the dialog is shown again, or if there is an owner and that owner is no longer viewable. The failure message is extended with a note that the owner is still shown. When the dialog is still hidden afterwards, I activate the owner with xdo windowactivate and expect the dialog to return, with a separate message for that case. A dialog without an owner keeps the old, strict check. The full-screen step that follows stays unchanged and measures the rect once the dialog is back.